The menu actions for the transformation commands are named after the old event handlers ("mm121Click", "Iteractiv1Click", "Dinfisier5Click" and so on). The dialog edits are reached by bare numbers such as Edit(10) and Edit(11). None of these names say what the item is or what the field holds, and one keeps a typo. Tests and scripts that drive the UI are hard to read and break easily. I want each menu action named after its command and mode, and each dialog field reached by what it holds. The visible behaviour of the menus and dialogs must not change.

In the current frame, BuildMenu walks a hand-written array of TransformationItem entries. Each submenu entry pairs a caption with a batch code and two handler-name strings, and those strings become the QAction object names. The test file looks actions up by those names. It checks that the visible ones ("mm111Click", "mm121Click", "Dinfisier1Click", "Iteractiv1Click", ...) are enabled and captioned "Din fisier" or "Interactiv". It checks that hidden ones ("Dinfisier2Click", "Interactiv1Click", ...) sit in invisible, disabled submenus. The point dialogs expose Edit(int), so the test fills the Stereo70 input with Edit(10) and Edit(11) and has to know the numbering by heart.

The frame is moving to a command table (CommandTable.h, with CommandMenus, and a MenuInfo lookup in the frame). Each transformation carries a stable identifier there, and its two actions are named "<command>/din-fisier" and "<command>/interactiv". Examples are "etrs89-stereo70/interactiv" and "romania-stereo30-etrs89/din-fisier". The dialog side gets a PointField enum and Field(PointField) instead of Edit(int). I prefer deriving names from the table over keeping handler strings, because the handler names have no meaning left once the table drives dispatch. Keeping them would also keep the "Iteractiv1Click" misspelling alive. For the dialogs, the edits keep Edit1 to Edit14 as object names, so anything that looks them up by object name still resolves. The other test pins this with Edit9 for InputHeight.

In this test file the update is mechanical but has to be exact. The visible list becomes the eight items for etrs89-stereo70, stereo70-etrs89, stereo70-tm and stereo70-stereo30, each in both modes. The hidden checks use romania-stereo30-stereo70 and romania-stereo30-etrs89 in both modes. The error-path test fills OKBottomDlg4's InputX and InputY instead of edits 10 and 11. It triggers "stereo70-etrs89/interactiv" twice: once to run, and once to confirm nothing runs while the frame is Busy after the error window.

One edge case is that the mapping from old numbers to fields must match per dialog kind. On TOKBottomDlg4, Edit(10) and Edit(11) were the plane inputs, so InputX and InputY. On TOKBottomDlg1, Edit(10) is OutputX. I need to check each substitution against the dialog's kind rather than assume one global numbering. Hidden items must also still land in submenus that are invisible and disabled, now that the table builds them instead of AddUnbuilt and AddHiddenMenus.

The tests should pin several things. Every visible action is found by its new name, enabled, and captioned "Din fisier" or "Interactiv". Every hidden one has a QMenu parent that is hidden and disabled. Triggering by new name reaches the same dialog flow, ending with the console text "Tastati <Enter>..." and one quit. A second trigger after the error does nothing unexpected.